The move list's visible and spoken text is hard-coded Japanese that a translation catalogue cannot reach. This covers the column headers (手数, 指し手, 時間, 判定), the 開始局面 row, and the accessible line read for each move. The app cannot be shown in another language, and screen-reader users hear Japanese no matter what. These strings should be translatable like the rest of the Qt UI, with Japanese still the default when no translation is installed.

In MoveListModel, data() and headerData() build every fixed user-facing string with QStringLiteral. That covers the "開始局面" placeholder for the row with no move, the AccessibleTextRole string "%1手目 %2 %3 %4", and the four header captions. QStringLiteral bakes the text in, so lupdate never extracts it and no installed translator can replace it. The same thing is happening across the Qt layer: the move list panel, the status line, the evaluation graph and the analysis controller are all moving to translatable strings. The model has to follow, or the table stays Japanese while everything around it changes.

MoveListModel is not a QObject with Q_OBJECT, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "MoveListModel" context, the same form the other files use, and include QCoreApplication. The Japanese source text stays exactly as it is, so the untranslated behaviour doesn't change. The accessible string keeps its %1..%4 placeholders and still goes through the same arg() chain and trimmed(). Translators need to keep all four placeholders, because when the mark is empty the trailing part depends on trimmed(). "開始局面" also appears under the AnalysisController context, so it will get a separate catalogue entry. That is acceptable, but the two entries should be translated consistently. A test should install a translator for the "MoveListModel" context and check that headerData and the start row's DisplayRole return the translated text. A second test should check that without a translator the Japanese strings come back unchanged.